When someone asks for German with `--lang de` and the German translation file next to the program is damaged, nothing in the run tests covers what the trainer does. The wanted behaviour: the trainer says once on its error output that the German texts are damaged, then carries on. A screenshot run still writes its picture and exits with code 0. A broken translation file should not stop a run or leave the user guessing why the texts are not in German. The warning should also not repeat and clutter the output.

Today the table-driven test `Runs.EndCleanlyAndSayWhy` always starts the trainer from the build location. `runTrainer` takes only the arguments and the environment and hard-codes `ORVIK3_TRAINER_EXE`. So no row can put a chosen translation file beside the program. The trainer probably looks for its translations in a `translations` folder next to its own executable. To feed it a damaged file, I have to run a copy of the program from a folder I control. Writing garbage into the real build tree would break every other test.

I'll give `runTrainer` an optional program path that defaults to `ORVIK3_TRAINER_EXE`, so every existing caller stays unchanged. `RunRow` gets one more field, `qm`, holding the bytes of the German translation file, null by default. When it is set, the test makes a `bin/translations` folder inside the temporary output directory. It copies `orvik3-trainer` and `orvik3-trainer.sample` into `bin` from beside the real executable. The sample probably has to sit next to the program for it to start normally. The test then writes `orvik3_trainer_de.qm` with the plain text "not a translation" and runs the copy. I use plain text rather than a truncated real file because it needs no build artefact and is clearly not a translation.

The new row runs `--lang de --type 6 --screenshot @out/shot.png` and expects exit code 0. It sets the picture flag, so a picture is still drawn. The key assertion is that "German texts damaged" appears exactly once in the errors. The usual contains check would also pass if the warning were printed once per window or per load attempt, so only a count catches repeats. The row's text has no `@file`, so counting the raw `says` string matches what the later contains check looks for. The existing checks still apply: the run must finish within the time limit, and there must be no "platform plugin" noise.

The trainer itself also has to change. When loading the German translation fails, it must report it with exactly that wording, report it only once, and keep running. I still need to check where the translator is installed and whether it can be loaded more than once.